Going back or forward in the shell's page history always reopens the recorded page in the central frame. That is wrong for pages shown elsewhere, such as the home frame set or a document opened across the whole pane. Each history move should bring a page back in the frame it was first shown in.

Today clsHistoryNav stores only addresses. GoBack and GoForward always pass clsMain::FrameCentro() to the navigate callback. So an entry recorded from a whole-pane navigation, like the initial frame set or a .vbd document, reloads inside the central frame when the user moves back. The fix is to store the frame alongside each address. AddItem takes a frame, with empty meaning the whole pane, and moves hand back the stored frame. This also removes the history's dependency on clsMain. I keep entries() returning plain addresses so existing callers and checks still work, and I add frames() in parallel. I record the frame at the moment of recording rather than guessing it at replay time from the address.

Every AddItem caller needs the frame passed through. In the MainNavigate tests that is `{}`. The AgregarHistorial log apparently gains a "|frame" suffix. I want tests to pin a few things: frames() lists "centro" for plain addresses, a back move shows "B|centro" but "A|" with an empty frame, truncation after GoBack keeps frames aligned with entries, and an end-to-end run restores the home page in the whole pane while its sub-pages return to centro.